When the parameters window of an effect has unstored edits and the user clicks a different effect in the effects list, the editor switches straight away and the edits are lost without any warning. The user should first get the chance to store or discard the edits, or to cancel. On cancel, the list should keep showing the effect that is still open.

Right now effetto_cliccato reacts to any click on the effect list. After the null check it takes editorState() and goes on to switch effects, turning off live mode when swLive is checked and the state is Linked. At no point does it look at whether the params_ window holds changes that have not been stored. The fix is to ask before anything changes. If params_ exists and is visible, I call a confirm routine on it that offers Store, Discard or Cancel. That routine probably needs to be added on the params side. The check only makes sense when the window is visible, because with no editor open there is nothing to lose.

If the user cancels, I leave the handler before it touches editorState or live mode. The list, though, has already highlighted the clicked item, so I move the selection back to the item whose text matches selected_effect_name, using an exact match. If no such item is found, for example because nothing was selected before, I clear the selection. Tests should check three things: cancel keeps the old effect and its highlight in the list, store or discard go on with the switch, and a hidden params window does not prompt at all. I should also check whether setCurrentItem fires the click handler again.